Several of the deck reader's messages fail on real input. An error or warning that quotes a row, a group name or an option value copies it whole, so a huge or binary row floods the terminal, and a cut can land mid-character. A UTF-16 file without a byte order mark only gets "names none of its columns", with no hint about the encoding. A header naming the same field twice is accepted without complaint. One warning repeated on thousands of rows prints thousands of times. Blank files and exports or tables with headers but no cards get no clear reason. Large tables also slow down on group bookkeeping.

Today `noColumnsReason` joins every cell of the first row and, past 80 bytes, keeps the first 77 and adds "...". That cut counts bytes, so it can split a UTF-8 sequence. It also builds the whole joined row first, however long it is. Group names in warnings, the too-many-groups list and the values quoted by `--columns`, `--furigana`, `--encoding` and `--replace` are all pasted in raw. I want every quote of user input to go through the one excerpt helper, `inputExcerpt`, so they all share the limit `kExcerptCharacters`. `joinCells` should stop once it has gathered 4 × (limit + 1) bytes, which is enough for the excerpt however wide the characters are, so a giant row costs nothing. For the group list I want whole names, each excerpted, as many as fit, then ", ...". Counting characters rather than bytes keeps this correct for Japanese names.

A UTF-16 file read as UTF-8 shows up as a first row full of zero bytes. If the joined row contains '\0', I'll add a pointer to `--encoding utf-16le` or `utf-16be`. That is cheap and names the likely fix.

For the header row, `layoutOf` maps each cell to a role without checking for repeats. Two "long" columns then probably collapse into one field, and the later one wins silently. I'll track the 1-based column of each role's first appearance and fail with both column numbers, skipping `-` and empty cells. In `addCards` the search for a group column runs once per row; I'll hoist it out of the loop. `assignGroups` and `cutWarned_` do linear lookups on each name, so I'll use hash sets. The string_view set over `card.group` is fine because `cards_` does not change during that loop.

Repeated warnings get merged after reading, in both the table path and the own-layout path. For the table path, I'll merge in `readDeckInput` after `readTableInput` returns, so line numbers are already renumbered to source lines. Grouping is by exact text, in order of first appearance. Each group's lines are sorted and deduplicated, and the message stays at the first line. It gains "the same on line N", "the same on lines a, b and c", or, past three, "the same on K more lines: a, b, c, ...". Here K counts the remaining lines, not all of them. The map keys are views into the warning texts. Moving those texts out only after the map is done with keeps the keys valid.

For empty input, `readDeckInput` now fails early with "is empty" when the decoded text is only whitespace. `readExportHeader` changes in its own file to return a Result and a `bodyStart` offset. I'll call it once, propagate its error, and slice the body at `bodyStart` instead of my own `afterLines` walk, which only knew LF. In `readTableInput` I'll check the card count before `assignGroups` and fail with a reason specific to an export or a table. This happens only when the table itself reported no problems, since those problems already explain the missing cards. Checking first keeps a group-size or naming error from hiding the real cause.

Tests should cover:
- the duplicate-header message and its column numbers;
- a blank file;
- a header-only export and a header-only table;
- the three `sameOnLines` forms;
- the zero-byte hint;
- long group names and long rows that are excerpted without splitting characters;
- more than eight group names that end in ", ...".